Opening a design with a very large branch, say 100,000 elements, makes the tree control create an item, an icon, colours and a selection state for every element on every rebuild. The tree becomes slow to build and heavy to hold, even though the user only ever sees a screenful at a time. The tree should still know the whole design: lookups, labels, renames and the design's selection must cover every element. The control should only hold what is actually shown, and more should appear as the user reaches it.

Today add_node always calls view_.append or view_.add_root, registers the item in by_item_, and colours and icons it at once. A rebuild therefore hands the control one item per node, and the whole design lands in the control. The model side of this is cheap. Nodes, tree_lookup_ and names are plain data. The cost is in the control, so I want to keep every node and defer only the items. Each parent gets its first page of children as items. A further page comes when asked, once the last item made is seen. I'll keep a page_ size that can be set but never drops below 1. Each node gets a count of children shown and wanted.

Children arrive in order, so the ones with items are always a prefix. A new child gets an item only if its parent has one, it is the next one in sequence, and the parent still wants more. All the per-item setup moves into one make_item, so a late item looks like an early one. It gets its colour, icon, background and, for a selected element, its selection. That matters because an element selected while it has no item must show as selected when it appears. Every place that touches node->item now has to skip nodes without items: refresh_tree, on_element_update (the rename still goes to the node's name), select_in_tree_by_selected, and the selection restore at the end of continue_rebuild. Skipping there must not trigger a rebuild.

I also need partly_shown, to let the host find parents waiting for more, show_more, and labels, which walks every node whether made or not. A test should set a small page and check several things. The control holds only a page while the nodes and lookups hold everything. The selection waits until its item is made. A late item has the right background, colour, icon and selection. show_more returns false once the branch is full, and a rename reaches unmade nodes.